Two separate random snapshot generators exist in the test suite. The wire round-trip test keeps its own private one, and the storage-reuse tests use a shared one. They have drifted apart. The round-trip generator covers awkward characters and extreme numbers. The shared one only produces tame values, so the storage-reuse tests never meet control characters, NUL, negative zero or full-range numbers. I want a single source of random snapshots and texts that covers all of these cases. The round-trip test should use it, so that every test exercising the codec sees the same hard inputs.

The round-trip test builds snapshots with a local `RandomValues` class on an `std::mt19937_64`. Its texts are assembled from pieces that include quotes, backslash, slash, newline, tab, control bytes 0x01, 0x1f and 0x7f, U+2028, NUL, braces, comma and colon, plus a few scripts. NUL needs special handling because the pieces are C strings. Generations are either 0 to 1000 or a full 64-bit draw. The dropped-buffer count is any 64-bit value. The audio level is occasionally signed zero and otherwise a finite float from raw bits or a hundredth. Card timestamps are finite doubles from raw bits or values near 700000000. Meanwhile the shared helper header's `randomSnapshot` only yields small dropped counts, levels in [0, 1] and quarter-step timestamps.

The obvious quick fix is to copy the missing cases into `RandomValues`, or to leave both generators alone. Either way, two generators keep diverging. I would rather grow the shared header so it covers what the private class covered, then delete the class. That gives the storage-reuse tests the hard inputs too, and there is one place to extend later. The cost is that the round-trip test has to switch to an `std::mt19937`, since the shared functions take that engine. The test's sequence of values changes, but its seed can stay at 20240607.

In the shared header, the text pieces become `std::string_view`s. NUL can then be a one-byte view and needs no special case. I add slash, the three control bytes together, U+2028, NUL, "{}" and ",:". Newline is already inside "line\nbreak". For numbers I add a helper that joins two 32-bit draws into 64 bits, and a template that reinterprets such bits as a float or double, redrawing until the value is finite. JSON cannot carry NaN or infinity, so those stay out.

The wild numbers should not appear in every snapshot. Storage-reuse tests probably want mostly plausible values. So one draw per snapshot, one in four, decides "wild". A wild snapshot gets a full-range dropped count, and its audio level is signed zero a quarter of the time and otherwise an arbitrary finite float. All of its card timestamps are arbitrary finite doubles. The non-wild branches keep the old tame formulas.

In the test, I pass the generation explicitly: `i` on even iterations and a full 64-bit value on odd ones. That keeps both small and huge generations in play. The last argument is 5, which is probably the card limit. The text for the target-language command comes from the shared `randomText`. With the class gone, `<cstring>` and `<iterator>` are no longer used here and can go. The shared header needs `<cmath>`, `<cstring>` and `<string_view>`.

The test should keep pinning what matters. Each encoded line must have no raw newline. Decoding must succeed and reproduce the message exactly. The sign of `captureAudioLevel` must survive, because equality alone cannot tell -0 from +0. Commands with arbitrary text must round-trip unchanged. I should also check that the storage-reuse tests still pass with the wider inputs, since they will now see NUL and extreme numbers for the first time.